Rotating an image on a processor without SSE4.1 is broken. When AVX2 is missing, or the gather path cannot be used, the rotation always takes the SSE body. That body needs SSE4.1, so an older processor without it can hit illegal instructions. A scalar implementation for each pixel size already exists, but rotation never falls back to it. Rotation should pick its pixel body from the features the processor really has: AVX2 when it can be used, SSE4.1 next, and plain scalar code otherwise. The choice should be testable without the matching hardware.

Right now `rotated` calls a file-local `rotation_body(bytes, avx2)`. It is passed `simd_availability::instance().avx2 && gather_addressable(job, bytes)` and returns the AVX2 or SSE band body for 1, 3 or 4 bytes per pixel. Any byte count other than 1 or 3 falls to the 4-byte case. When that flag is false the SSE body is returned with no further check. The header says the SSE bodies need SSE4.1, so a machine without it runs code it cannot execute. The `rotate_rows_bppN_scalar` functions already exist as references, but nothing in the dispatch ever picks them.

I will move the choice into `detail` as `choose_rotation_body(bytes_per_pixel, avx2, sse4_1)` and declare it in the header next to a shared `rotation_rows` pointer type, which replaces the local `rows_body` alias. I'm not just patching the anonymous-namespace helper because the selection then becomes a pure function of plain booleans. A test can drive every feature combination without owning that hardware and compare the returned pointer against the known bodies. The caller still folds `gather_addressable` into the avx2 argument, so a job the gather cannot address drops to SSE, or to scalar when SSE4.1 is also missing. `rotated` reads `simd.sse4_1` from the same `simd_availability` instance. I should check that field exists and is filled in by the real CPUID detection. The header comment also needs to say that scalar is the body used without SSE4.1.

The kernel comparison test currently calls the SSE bodies unconditionally. Those calls should be guarded by `sse4_1`, with an info message when they are skipped, the same way the 1- and 4-byte AVX2 ones already are. A new data-driven test should pin the selection: with avx2 and sse4_1 it gets AVX2, with only sse4_1 it gets SSE, and with neither it gets scalar. It should cover all three pixel sizes by mapping function pointers to names.